The code that leaves a stale Unix domain socket at a path for a test is written out twice. The XML writer save test has its own inline copy, and the XML reader file tests have a local helper. Both copies ignore a failed socket() call. Test setup should have one shared way to do this that fails loudly, just as making a FIFO already does.

The test TargetsThatAreNoRegularFileAreLeftAlone builds the socket by hand. It calls socket, fills a sockaddr_un, asserts the path fits in sun_path, asserts bind returns 0, and closes the descriptor. The reader test file has the same steps in a local makeSocket. The two copies can drift apart, and neither checks the fd returned by socket. The testing_support helpers already offer makeFifo, which throws std::runtime_error when it cannot do its job. So I'm moving makeSocket next to it, declared in the header, and having it throw in the same way instead of using gtest ASSERTs. An ASSERT inside a void helper only returns from the helper, so the calling test would go on as if setup had worked.

The new helper checks the path length before it opens a descriptor. It closes the fd only when it is valid, and it throws when socket or bind fails, so it leaks nothing on either path. With the helper in place, both test files call makeSocket and can drop their includes of sys/socket.h, sys/un.h and unistd.h. I should check that nothing else in those files needs unistd.h. The writer test still needs sys/stat.h and sys/sysmacros.h for mknod. The existing tests already cover the behaviour.